The single-key `get` fast path on collections is mostly used for number values, but its order of checks does not favour that case. It converts the key before preparing the result float, branches separately on a miss, and reads the stored number only inside the float-filling helper, after the lookup and after more object work. I want the number case to be the straight, expected path. The number should be copied out of the entry as soon as it is found. Results must stay the same for numbers, non-numbers, misses and non-ASCII keys.

Today `collection_get` sends any call that is not exactly one positional argument to `get_locked`. It then converts the key with `ascii_key` and also falls back to `get_locked` if that fails. Only after that does it make a spare float when `expects_number` is set. Next it calls `idle_find`, drops the spare float and falls back on a miss, and sets `expects_number` from whether the found value is a number. Finally it hands the `DataType` reference itself to `number_result`, which calls `as_number` there. So the pointer returned by the lookup is still being read once the helper has been entered.

I want the hot path to be one test: found and a number. I will make the spare float first, marked likely, and fold a failed key conversion into a null `value`, so a non-ASCII key and a miss share one exit. When the value is a number, I read `as_number` into a local double right away and set `expects_number` to true. Then I pass the double to `number_result`, whose parameter becomes a plain `double`. Copying the value early means nothing after the lookup depends on the entry staying put, which is probably the safer order. Every other path releases `made`. A miss, from either cause, still goes to `get_locked` with the known count and no keywords, and leaves `expects_number` unchanged as before. A found non-number clears the flag and goes to `get_found`.

One cost is that a non-ASCII key now makes and then drops a spare float when the flag is set. That is acceptable on a path that is rare. I should check for other callers of `number_result`. Tests should cover a number value returning the right float over repeated calls, a non-number resetting the hint, a missing key, and a non-string key going through the locked path.